Every board kind (Comedi, simulated, recording, sound card) checks a scan's arguments with its own copy of the same tests and its own private gain limit of 15. The copies can drift apart and report different errors for the same bad call. I want one shared definition of those checks and of the gain limit, so that every kind rejects a bad scan the same way and in the same order.

In the Comedi board, AInScan opens the device and then tests the channel span against m_nChannels, then count, then null rate or buffer, then a rate below 1. There is no upper rate bound and no gain test here. Gain is left to ChooseRange, which, unless the config names a range, rejects a gain outside 0 to the file's own kMaxGain and then maps it through kComediGainVolts. The other kinds run nearly the same sequence by hand, but they also check gain. For the single-input kinds, "low and high both 0" is the same as a channel span over one channel.

I'll move the sequence into a shared helper in the board library that takes per-kind limits: a channel count, whether to check gain, and a maximum rate that defaults to the largest long. Comedi passes its channel count with the gain check off, so ChooseRange still owns the gain and the range mapping. The default rate limit keeps Comedi with no upper bound. Open still runs first, so a missing device is still reported before any argument error. ChooseRange and the other kinds switch to the shared kMaxGainCode, and the local constants go away. I still need to confirm that this file sees the shared header.

Tests should pin the order of errors: channel, count, null pointer, rate. They should also check that a bad gain on Comedi still fails through ChooseRange rather than returning kErrBadGain.